Reading a drawing's cell list goes through out-of-line accessor calls. Cell and point data are walked in tight loops, so this per-read call overhead adds up. Reading the current drawing's cells, or a given drawing's cells, should cost no more than an inline lookup, with unchanged results.

Right now `celllist()` and `CellsAt(i)` are declared in the header and defined in the source file. `CellsAt` checks `InRange(i)` and casts `Objects(i)` with `text::ObjectAs<TJebCellList>`, returning null when out of range. `celllist()` forwards to `CellsAt(fDrawingNo)`. Both are tiny and are hit constantly. Since `Objects` and `CheckIndex` are becoming inline in the string list header, the remaining out-of-line hop here is pure overhead. I'll move both bodies into the class definition and delete the source definitions. A cache would be the other option, but the helpers are already a bounds check plus a type compare, so inlining keeps it simple.

Behaviour must stay identical. A negative or too-large `fDrawingNo` still yields null. A line whose object is not a `TJebCellList`, or has no object, still yields null. Tests should pin down null for no current drawing, null for an out-of-range index, and the right list for a valid drawing via both `celllist()` and `getCellCount`.